The link state's echo guard, transfer-busy and link-busy flags are handled as integers set to 0 and 1 and compared with != 0 or == 0, even though each is only ever on or off. They should be real true/false flags everywhere they are set or tested. That way their meaning is plain and no stray value can creep in.

In ControlMode, EnterRealtime and EnterAsynchronous clear state_.echoGuard by assigning 0. The same holds across the session, the connector, the sender, the transfer engine and the decoders. Between them they set echoGuard, transferBusy and linkBusy to 0 or 1 and test them with != 0 or == 0. None of them ever stores any other value, so they are booleans written as ints. The fix is to make the fields bool in the shared link state and update every use together. Assignments become true or false. Tests become plain truth checks, such as if (state_.echoGuard) and !state_.transferBusy. The SetReceiveEnabled(1) call gets the same treatment. Counters such as waiting, retryCount and uploadInProgress really count, so they stay ints.

In this file only the two resets change, and the flow stays the same. The main risk is a site that is missed or that relies on integer arithmetic on these flags, so I still need to search the whole project for every reference. Behaviour should be identical, so the existing tests should pass without change. A focused test would check that a write sets the echo guard, that the next configuration frame comes back as an echo and clears it, and that entering realtime or asynchronous mode leaves it false.